Visibility and display are treated as one setting on graphic elements today. An element counts as hidden from its parent only when both happen to inherit. A separate, published Display setting is needed: visibility follows the parent by default, while display is the element's own value unless "inherit" is given. This groundwork is needed before elements can draw and be hit-tested.

Reading a style attribute also writes into a preferred-style set that other elements share, so the last element read wins. Each element should keep what its own style attribute declared. Clearing an element should also bring its colour back to opaque black, not transparent.

Right now the graphic element publishes only Visible, and the header comment describes it as display and visibility together. The parent's value counts only when both ipDisplay and ipVisibility are inherited. That does not fit SVG rendering, which I am about to add. A hidden element still lets its children paint. An element that is not displayed drops its whole subtree. So I give display its own field, FDisplay, its own accessors, and a published "Display" boolean that defaults to true. Visible() then follows ipVisibility alone, and Display() is own unless the inherit flag is set. Clear resets FDisplay to true, and AssignProperties copies source->Display() next to Visible().

The preferred-styles bug sits in ReadAttributes. It calls PreferredStyles().SetValue(FStyle->AddStyle(...)). While the element is still sharing its parent's set, that writes the element's declarations into a set other elements read. The old test even recorded that the last element read decides. My fix keeps the result of AddStyle in a new member, FStyleAttributeProperties. Only when that result is non-empty do I set it on the element's own FPreferredStyles and clear FParentPreferredStyles. An element with no style attribute, or an empty one, keeps following its parent, and nobody touches another element's set. The member is also copied in AssignProperties and emptied in Clear, so an assigned or cleared element writes back the right style attribute.

Clear used to set FColor to 0, a fully transparent colour. The brush is constructed with OpaqueBlack and the SVG initial colour is black, so a cleared element should match a fresh one. I change it to 0xFF000000. The property-case table in the tests uses 0 as its "off" colour, so it has to become 0xFF000000 too.

For drawing I add an FShape path, a TVelkGPPath built in the constructor, plus an FShapeCacheChanged flag. The cache has to be invalidated whenever geometry may have moved. So I override Changed() to raise the flag before calling TSVGElement::Changed(), and both AssignProperties and Clear empty the path and raise the flag. The drawing and hit-test code will probably rebuild the path from the flag. Whether every geometry setter ends in Changed() still needs a look.

Two smaller pieces go in alongside. The width/height/x/y lengths are built from a nested lambda in the constructor. I move that into CreateViewBoxLength(Horizontal), so other elements can probably create more lengths that resolve percentages against the nearest view box the same way. Without a view box, DoRange is set to false and the fraction is the value, as before. IsNonDefaultValue now goes through a StylePropertyDefault method instead of calling SVGStylePropertyDefault directly. Elements whose initial values differ can then report their own defaults, if the method is declared virtual in the header.

The tests should pin down several things. With a root that is neither visible nor displayed, a child reports Visible() false but Display() true. After the child sets inherit on display and clears inherit on visibility, the two values swap. Setting Visible(true) under a hidden parent must still end the inheritance of visibility. A document such as an svg with opacity in its style, holding one g with fill and stroke and another g with none, must give the first g {ipFill, ipStroke}. The second g should follow its parent, and the svg should keep {ipOpacity}. The colour case must round-trip with opaque black.